When a large document is previewed, the array of line views is copied whole into the streaming block parser and kept until the end, so memory use stays high even while the text behind it is being given back. The memory of lines already parsed should be released during parsing as well.

Today the streaming `parseBlocks` takes a `std::vector<std::u16string_view>` by value, so it works on its own copy of the line array. It hands `take` the first line of each stretch as a view. The caller can only use that view to find how far into the text it has got. It has no access to the parser's copy of the array, so that copy, one view per line, is held in full until parsing ends. A view alone is also a weak marker: the parser narrows entries and empties blank lines of a list, so a view may not point into the text at all.

I will let the parser take a `std::span` over the caller's own array and use it in place as scratch, and report the stretch's first line as an index. From the index the caller can find both the entry in its array and, through that entry, the text, and then discard the passed part of each. The header has to state the contract this relies on. Entries may be narrowed but stay within their line. Nothing before the reported index, neither the entries nor their text, is read again.

The definition changes to match. The caller in the preview code probably needs a discarder over the view array next to the one for the text, and it must ignore a position outside the buffer.

Tests should pin down three things. Each reported index is the first line of its stretch. Blocks arrive in document order. Discarding what the callback has passed leaves the output the same as from the span-only `parseBlocks`.